When a previously trusted program's file changes, the prompt says "same signer as before" if only the signer's name matches. A different certificate carrying the same name passes as the same signer. The prompt also does not say when the new file is now unsigned or carries an invalid signature. The "same signer" note should require the same signing key, and these other cases should be reported.

Today `DecisionPrompt` keeps the signer as a plain name. `ValidSigner` and `oldSigner_` are `optional<string>`. `SignaturesReady` builds the update note from `SignerIfValid(result)`, so an unsigned or invalid new file collapses to nullopt and gets only the bare "file changed" note. `UpdateNote` compares names as text, so a matching name is taken as proof of the same signer. Since the signer book now stores a name together with the SHA-256 of the certificate's public key, I switch both members in this class to `KeptSigner`. I also hand `UpdateNote` the whole signature result rather than a filtered name. That lets it tell not-signed from invalid, and lets it compare keys while never counting a name alone.

Several edge cases need care. Old `Signers.dat` lines have no key, so they must produce neither "same" nor "other". If the old file had no valid signature, `before` is empty and only the plain note appears. While the new file's signature is still being checked, `now` is nullopt and the note stays plain.

Other code also has to change. Whatever stores `ValidSigner()` into `SignerBook::Put` now passes the key too. Places that show the signer probably need `Name`, and they still need a look.

Tests should pin down each `UpdateNote` branch: same key, different key, missing key, not signed, and invalid. They should also cover parsing of old-format lines and keys that differ only in letter case.